In the page maker window, the toolbar buttons for setting an image and for choosing the text colour are disabled, because those commands have not been available yet. Once the commands exist, the buttons should be enabled the same way their menu items are, so users can reach these features from the toolbar.

Right now the toolbar test asserts that the qzd32mk_image_set button is disabled, with a comment saying that buttons for commands still to come are as unavailable as their menu items. The toolbar mirrors each action's enabled state, so this disabled state probably comes from the image-set command not yet having a working action. Now that the image-setting and text-colour commands are being implemented, the test expectation has to flip: qzd32mk_image_set should be enabled, and qzd32mk_moji_color should be checked explicitly as enabled too.

I'll keep checking via MakerFixture::button so the test covers the real toolbar button, not just the menu action. qzd32mk_newP still has to be enabled. The comment should now state the general rule, that buttons are as available as their menu items. Wherever the actions are defined, the code that disables them needs a look so that both commands are actually enabled when the window opens.